The live view's compression hooks pass too little. The batch that ends a cylinder carries no time, and each compression sample carries only its value, without its device time. A compression test built on the poll needs those times to write each cylinder's curve file with the test's own timing and to stamp its header.

At the moment `LivePoll::GraficAdd` calls `CompressionBeyondSweep` with no arguments when a batch's first time lies past the sweep. It passes `CompressionSample` only `sample.value`. A consumer that writes curve files can't learn when the cylinder ended, and it can't skip repeated time stamps. So I'm widening both hooks in `LiveHooks`. The end hook takes the time of the first sample of the ending batch, from `FBatch.front().timeMs`. The sample hook takes value and time. Because the end hook now takes an argument, I'll check it for emptiness and call it directly instead of going through `Call`. I'm also adding a `ReleaseStart` slot that puts the start button up and shows the idle picture, without the release's own steps.

Everything that assigns these hooks has to follow the new signatures. That includes the existing live test, whose lambdas just count calls and ignore the new parameters. The count checks there stay as they are. The new compression test should pin down a few things: repeated time stamps are written once but still count toward the maximum, and the ending batch is neither drawn nor passed on as samples.